A PNG whose header claims large dimensions that are still under the pixel limit makes the fast reader allocate a buffer for the whole image, even when only a few hundred bytes of compressed data follow. Such files should be refused early with the "incomplete image data" error. Genuinely flat, highly compressible images must still load.

Today inflateImageData resizes buffers.inflated to outLength straight from the header's dimensions. It then lets libdeflate fail if the data runs short. The kMaxPixels limit only caps the size, so an 8000 x 8000 header over a tiny IDAT still makes the thread grow its buffer to full size first. Since deflate cannot expand more than about 1032 to 1, I can compare outLength against the compressed inLength before resizing. If it can't fit, I throw damaged(name, "dati dell'immagine incompleti"), the same message as other truncated data. I'll add 1024 bytes of slack to inLength so small images and rounding never trip the check.

The test needs two halves. An 8000 x 8000 header over a couple of short rows must give exactly the "incompleti" message for "h.png". A flat 2000 x 1000 image encoded at level 9 must still decode and equal the original, which shows the bound isn't too tight for legitimately compressible data.